Reading digests back from the on-disk cache is slower than it needs to be. Every access to the cache database already happens under our own lock, yet SQLite still takes its own mutex around each call, about a dozen times for each row read. A search served mostly from the cache should not pay that overhead.

Today TDigestCache::TImpl opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOFOLLOW. The connection is therefore probably in serialized mode, so each step, column read and reset takes and releases SQLite's connection mutex. Our calls already run under Lock, so that second lock only adds cost on the hot read path. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode and drops the redundant locking. I would rather not change the library's global threading configuration, because that would affect every connection. I will note at the open call that correctness now depends on Lock being held for every call.

Before relying on that, I need to check that no code path touches Db or its prepared statements outside Lock, including finalization and close. A test should run concurrent lookups and stores against one cache and check that results stay consistent. In the same spirit, TCachedDigests now builds fByRecord lazily in WritePart rather than in WriteParts, so a search fully served from the cache skips the sort.